The expression reader's ordering rules know particular C operators by name. When to apply a pending operator singles out ":", "=", "," and "?". Which subtrees may stand as operands makes two hand-written exceptions: "=" taking a "?" value, and "?" taking a "," middle. Associativity is tested through a per-row flag beside a single precedence number.

Adding or retuning an operator therefore means editing these rules as well as its table row. I want the rules to read everything from the operator rows, so that the table alone describes how operators order, close and nest.

Today each PendingOperator carries a row, a code, one precedence and a waitsForColon flag. AppliesBefore first checks a special case: an arriving OP_COLON applies a top of OP_ASSIGN, OP_COMMA or OP_COND. Otherwise it applies the top when its precedence number is lower, or equal with rightToLeft clear. MayStandAsOperand accepts a root whose precedence number is at most the operator's, plus two hard-coded pairs: OP_ASSIGN slot 0 with OP_COND, and OP_COND slot 1 with OP_COMMA. ArrivingRow turns a "+" or "-" after an operand into another row through RowAfterOperand. That is not the only place an operator is re-coded; the compound-assignment rewriter calls RowAfterOperand too.

The problem is that operator facts live in two places, the rows and these functions. I want the rows (OperatorTable.h) to carry left and right binding powers, what an operator closes, and what root it admits in which slot. The reader should then only compare. I'll switch to binding powers as Level values, where higher appears to bind tighter. A root may stand under an operator when root.level >= level. The top is applied before the arriving operator when arriving.level <= top.right. Associativity then falls out of how a row sets right against left; probably left-associative rows set right just above left, and right-associative rows just below it. I'll check the rows for that rather than assume it. This replaces both the single precedence and the rightToLeft test.

The colon rule becomes a role, not a list of codes. An operator whose row says it closes something is a Closer. It applies every pending operator until it meets another Closer, which is one that found nothing to close. So everything between "?" and ":" is one operand, without naming "=" or ",". Openers, meaning whatever Opens reports, are Waiting, which replaces waitsForColon. The operand exceptions become a single Admits entry on the row: an operator admits one root code in one slot. That covers the two current pairs, but only one exception per operator. I accept that limit for now.

Because the reader meets operators on every line, I'll build the arriving records once, as a constexpr array indexed by code. Arriving(code, position) then just copies a record and stamps the position. This needs kOperators, OperatorRow and Opens to be usable in constant expressions, which still needs a look, and the header needs <array>. ArrivingRow becomes ArrivingCode over CodeAfterOperand, and it is constexpr too. MayStandAsOperand takes an OperandRoot with OP_NONE for no operator, instead of a negative int.

Callers have to follow. The compound-assignment rewriter now goes through OperatorRow(RowAfterOperand(...)).code and can call CodeAfterOperand directly. OperandEnd reads arity, which the rows will call operands. Whatever builds PendingOperator by hand or reads .row, .precedence or .waitsForColon must move to Arriving and the new fields. Level::Waiting, for an opener that held an operator back, has to be set wherever that happens today, and I should trace where that is.

Tests should pin the cases the old special rules covered. "a = b ? c : d" must parse with the conditional as the value. "a ? b, c : d" must keep the comma in the middle operand. Nested "a ? b ? c : d : e" must pair its colons correctly, and a stray ":" must stop rather than consume the stack. Beyond that, "a - b - c" must group left and "a = b = c" must group right. A leading "-" or "+" must stay a sign, while after an operand it must subtract or add. Finally, the rewriter's chosen code for "+=" and "-=" must not change.